The night report's timeline squeezes a whole night into one chart, so a boiler lockout shows up only as a thin marker and a row in the marker table. To see what led up to a lockout, and what happened just after it, I have to guess from a chart where individual polls vanish. Each lockout (not link losses) should get its own close-up: flame current and mains voltage drawn with every poll around that moment, the moment itself marked, and the unit's stored error record placed beside it. On a phone the record should drop below the chart.

Today the report is built by chaining paragraphs, the totals, the timeline charts, the legend, the marker table and the period table. A lockout appears as a marker carrying an ErrorRecordFields record, and MarkerText flattens that record into one line. Nothing zooms in. The whole-night chart cannot show single polls over twelve hours, so the moments that matter most are the hardest to read.

I want a new section rendered between the marker table and the period table. It takes one panel per NewErrorRecord marker and skips link-loss markers. Each panel covers a fixed window before and after the lockout, with the before and after spans kept as named constants so the test can share them. It draws flame current and mains voltage each as one unbroken path with a point for every poll in that window. Beside the chart goes a table whose caption numbers the lockout and calls it the unit's new error record. The table lists the record's fields, starting with its state. The section needs the raw summary as well as the statistics, because the timeline's statistics probably don't keep every poll. So I'll pass the summary in alongside the statistics.

Several pieces already exist inline and should be reused rather than copied. The state text ("state N" when the language has none) lives in MarkerText, so I'll pull it out into RecordStateText and use it in both places. The axis scaling (padding, floor and ceiling, and the rule that a short odd span shows a tenth) sits inside the chart class, so I'll lift it into a free ScaleOf that returns a CurveScale. That way the panel axes read like the main chart's. The stylesheet needs rules for the panel layout: a wrapping flex row so the record moves below on narrow screens, plus a dashed mark at the lockout moment. The unused MarkerTableLimit constant in the marker file can go.

The test runs the simulated twelve-hour night, which has two lockouts and a link loss. It should check that there are exactly two panels, so the link loss gets none. Each curve path should have exactly one M and as many M plus L points as there are polls in the window, which must be over 100. Each caption should be numbered in order, and the state cells should read state 3 and state 5.